Document windows are tied to the application through a global instance. The window owns its document handle, and its menus reach for the application singleton to create new decks, open projects, quit, and refresh the recent list. It also installs an application-wide event filter to catch dropped project folders. Because of this, a window can't be built or tested without a live application singleton, and ownership of documents is spread out. The application should own the open documents. Windows should only ask for application commands, and drop handling should stay within the window.

Right now DocumentWindow takes a unique_ptr<DocumentHandle> and owns it. The destructor has to delete the DocumentMenus and the ContentView by hand before the handle goes, because both refer to it. The menus use MosavelleApp::current() to reach the application. That static pointer is set in MosavelleApp's constructor and cleared in its destructor. The window also calls qApp->installEventFilter(this), so every event in the process goes through one deck window's filter just to catch folder drops.

I'm moving ownership up. MosavelleApp keeps the windows and handles together in a map, and openWindow takes the unique_ptr, builds the window on a reference, and erases the entry when the window's destroyed signal fires. At that point the window's child widgets are already gone, so the handle outlives everything that refers to it, and the window destructor can be defaulted. The window keeps a plain DocumentHandle& instead. I could have used shared_ptr, but that would hide who really owns the handle. The application's destructor has to delete any windows still open before the map releases the handles. It should disconnect first, so the destroyed lambda doesn't erase from the map while the loop is walking it.

For commands, I'm replacing DocumentMenus with WindowActions, which builds the menus and the toolbar. The window gets signals for new document, open, open package, quit and recent projects changed, and the application connects to them in openWindow. Recent-list changes go both ways. A window reports its own change, the application relays it to every window, and each window rebuilds its recent menu. This removes current() entirely. The toolbar now comes from the actions rather than from ContentView.

For drops, I'm replacing the global filter with a filter on the window, its content, and each widget that accepts drops. That happens in showEvent, and a watchingDrops_ flag keeps it from being installed twice. Tests should check three things. First, a handle stays alive until the window is destroyed and is then released. Second, closing the application with windows still open doesn't crash. Third, a dropped project folder opens as a document and isn't imported as pictures, while other drops still reach the content.